When the HTTP client follows redirects, every hop gets the full time limits again. A chain of slow redirects can therefore run for far longer than the caller meant the exchange to take. We want an optional limit on the whole exchange, redirects included, alongside the existing connect and silence limits. Separately, a request that carries a body, such as a token exchange or an upload, is followed to whatever origin the Location header names. Such a request should instead fail with a redirect error, so that what it sends and what answers it stay with the origin it was addressed to.

Today `send` loops over redirects and calls `detail::perform` with `request.limits` unchanged on each pass. The connect and silence limits restart with every hop, and there is no way to bound the exchange as a whole. The header is gaining an optional `total` in `TimeLimits`, described as covering the whole exchange, redirects followed included. So this loop has to share one budget across hops rather than hand each hop the configured value. I'll compute a deadline once, before the loop, from `steady_clock`. Before each `perform` I'll pass a copy of the limits whose `total` is whatever time is left. A small class, `TotalLimit`, keeps that in one place. It is the simplest option: the transfer layer only sees a per-transfer limit and needs no knowledge of redirects. I round the remainder up with `ceil` to milliseconds so a sliver of time doesn't become zero early, and I clamp it at zero once the deadline has passed. I still need to check how `perform` turns a zero `total` into a curl option. libcurl reads a zero timeout as "no timeout", so an expired budget must not become unlimited there.

For bodies, the loop already strips Authorization across origins, but it forwards `body` to any next URL that parses as http or https. I'll add a check next to the existing bad-Location throw. If the request has a body and the next URL is not `same_origin` as the first URL, I throw a `TransportError` with `FailureKind::redirect` and a new text, `body_to_other_origin`. I compare against the original URL, captured before the loop, not against `current`. That way a chain that hops within one origin and then leaves it is still caught.

Some edge cases. The check looks at `request.body.has_value()`, so a present but empty body counts too. It also runs before the 303/301/302 switch to GET, which means even a redirect that would drop the body is refused when it crosses origins. That is intended: the answer belongs to the origin as well. Requests without a body follow cross-origin redirects as before.

Tests should cover four things. First, a chain of slow redirects fails once the total is spent, even though each hop stays within the silence limit. Second, a POST redirected to another origin fails with the redirect kind and the new message. Third, a POST redirected within the same origin is still followed. Fourth, a GET redirected across origins still succeeds.